When the helper is unavailable and no playlists are listed, the sidebar's content() should say "unavailable"; for an ordinary failure it should say "failed". Today it works this out from whether the try-again button is hidden. It should follow the decision updateContent() made, so callers and tests get a reliable answer.

Right now updateContent() works out a local helperGone: a startup error exists and the library has no playlists. It hides m_tryAgain when that is true, sets the description on m_failed and shows that page. Later, content() tells the two uses of m_failed apart only by asking m_tryAgain->isHidden(). So the reported state depends on the button's widget state and not on the condition that chose it. If anything else ever shows or hides that button, or content() is asked before updateContent() has set it, the answer can be wrong. I would rather not add more widget checks there. A widget's visibility is a display detail and should not be the source of truth.

I'll store the decision in a member, m_helperGone, declared next to m_settlingGesture with a false default. updateContent() assigns it, drives m_tryAgain's visibility from it, and content() reads it when m_failed is current. The flag is updated on every pass, so when playlists appear or the error clears it goes back to false. A test should pin that content() returns unavailable with a startup error and an empty library, and failed for a load failure without one.